The game-folder check reports problems with wallpapers, the national map, event pictures and province map pictures. It says nothing about missing or broken music or sound effect files. A user learns about those only later, when the game tries to play them. The check should report sound problems the same way it reports picture problems.

GameFolderProblems builds its list in two steps. It joins the text from the picture checkers (CheckWallpapers, CheckNationalMap, CheckEventPictures, CheckProvinceMapPictures) into one string. Then it reads that string back through an istringstream and pushes each line as one entry. The mkdata tools probably already have checkers for music and effects, which would be CheckMusic and CheckEffects in their own headers. I'll include those headers and treat the two checkers the same way: join their output, split it into lines, and append the lines after the picture lines. Keeping one problem per line matches the picture entries, so callers see sound entries in the same form.

Before relying on them, I still need to confirm that both checkers return newline-terminated text and an empty string when nothing is wrong. If one of them leaves off the final newline, its last line would merge with the first line of the next. A test should pin down two things. A missing music file and a missing effect file should each show up as their own entry after the picture entries. A complete folder should add no extra lines.